When the user picks Exit from the taskbar clock's menu, a confirmation question appears. If the session asks the program to end while that question is still open, for example on logout or a SIGTERM, the request can be left waiting behind the dialog. The program may then fail to save its settings or to end with a clean exit code. The end request should still run the normal Quit path, which saves the settings and ends the program with exit code 0, even though the question is still open.

The existing test ExitAsksAndOnlyYesEndsTheProgram covers the normal flow. Choosing Exit shows a message box, only Yes sets core::PendingCommand to "Quit", and the desktop ends after a short Advance. What no test covers is an end request that arrives while that message box is modal. The question probably runs its own loop in the taskbar's context. If that loop does not service the signal-driven Quit, SIGTERM could be ignored until the dialog closes, or it could end the process without the save. Whatever the runtime currently does, the behaviour I want pinned is this: Quit runs from inside the wait.

The test starts the Systray desktop and lets it settle. It then deletes Settings.ozrini so that any save afterwards is visible. Inside the WhileMessageBoxShown hook it raises SIGTERM, advances 200 ticks and records whether the desktop ended at that point, before the box is answered. It then opens the clock's menu and clicks item 5, which is Exit. Afterwards it clears the hook and expects three things: the desktop ended meanwhile, the exit code is 0, and the settings file exists again. Raising the signal requires including csignal. The test checks the file's existence rather than its contents, because any save is enough to prove that the Quit path ran.